UTF-8 encoding and decoding is hand-written in more than one place: the window procedure has its own encoder for character events, and the string services have their own encoder and decoder, each with slightly different handling of out-of-range values. Separately, the runtime reaches the operating system through one large platform interface, so anything that needs only audio, such as the sound benchmark, has to stub dozens of window, clipboard and clock methods. I want a single shared UTF-8 codec used everywhere, and the platform boundary broken into parts so each consumer depends only on what it actually uses.

The window procedure's Char handler skips code points up to 31. Otherwise it turns the code point in wParam into UTF-8 with a file-local EncodeUtf8 that zeroes an 8-byte buffer, writes one to four bytes, and writes nothing at all for values at or above 0x110000. It then posts EVT_CHAR with the buffer read as two 32-bit words. The string services carry a near-copy of the same encoder, which has no upper-bound check and emits four bytes for anything past 0xFFFF. They also carry a full decoder that checks overlongs, surrogates and the 0x10FFFF ceiling. Three copies of one algorithm that disagree at the edges is the problem. I'm moving the codec into a shared base/utf8 header and having each caller use it.

The shared encoder writes into a caller-supplied char buffer and returns the byte count. That fits both callers: UpperCase appends exactly that many bytes from a 4-byte scratch array, and Char only needs the bytes in place. In Char I zero-initialise the 8-byte buffer at its declaration, because the old helper did the clearing and the shared one probably only writes the bytes it produces. I cast to char* for the call, and the rest of the event packing stays as it is. I'd rather change the two callers than keep a thin local wrapper. The old comment about the conversion buffer moves to the call site.

The edge case I need to check is input out of range. The old window-side encoder left the buffer all zeros for code points of 0x110000 and up. The services encoder would have produced four bytes anyway. I need to confirm what the shared encoder does there. Whatever it writes into the zeroed buffer is what the program will see in EVT_CHAR for a bogus code point, so it must not write past four bytes. Surrogate code points reaching Char are another case to check in the shared encoder.

The same pass splits Platform into window, clock, audio and shell parts behind an umbrella header. In this file that means ClientSize, SetCursor, IsActive and Activate are reached through r.platform_.window rather than directly on r.platform_. Other uses of platform_ elsewhere in the host need the same treatment. The benchmark then implements only the audio interface, and Sound::Open now takes an extra callback that the benchmark fills with an empty lambda. Every other Platform implementation and caller will probably need updating too, including the SDL and headless ones.

Tests should pin down the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover its result for 0x110000. For Char, a test should check that a multi-byte character posts the expected two words with trailing zero bytes, and that code points up to 31 post nothing. The services decoder should still reject overlongs, surrogates, truncated sequences and values above 0x10FFFF.